The CLI test file carries clutter: a filesystem namespace alias that nothing uses, and a named local `Surface` that is read only once before its assertion. This is small cleanup across the engine tests, so the file reads tidier with no change in what any test checks.

Near the top, the file declares `namespace fs = std::filesystem;` next to the `ordered_json` and `sandbox` using-declarations. Nothing in this file probably refers to `fs` any more, so the alias only suggests a dependency that isn't there. I'll drop it, but I still need to search the file for any `fs::` use so the build doesn't break. In `RenderOptionsDriveTheShow`, the mouse-hover check builds `const Surface over = picture(...)` and reads it in exactly one `EXPECT_GT`. Inlining the `picture` call into `Count` matches the neighbouring `--steps` assertion, which already passes `picture(...)` straight to `Count`.

The engine window tests get the same treatment: an `all` local is inlined there. I keep `picture` and `Count` and all arguments unchanged: same flags, the rect {100, 200, 400, 240}, `kHilite`, and the threshold of 20. So the test's meaning stays the same, and no new test is needed beyond the existing ones still passing.